The line chart widget repaints everything on each update: background fill, grid, value labels, title and axes. Those only change when the widget is resized or the range changes, not with every new point. On live data this wastes paint time, and the cost grows with update rate. Only the series should be redrawn per point.

Today MLineChartCtrl keeps the shared data, the style, a painted version counter and a paint count. Everything else is produced fresh on each paint. Most of that work does not depend on the newest point. The layout already works out grid line positions from the plot rectangle, and the label strings from the range and the sign of the newest value. So the background only depends on the size and on those labels. I add a cached QImage background_ plus the label strings it was drawn with, in backgroundLabels_. A new private PrepareBackground(layout) redraws the image only when the size or any label differs from the cached one. Comparing label text is cheaper and more exact than comparing raw doubles: a tiny change in the range that formats to the same text needs no redraw.

The widget also keeps a QFont and a ChartSeriesPainter member. That is why the header now includes chart_painter.h, <string> and <vector>. The paint and resize code in the source file still need updating to use the cache. Tests should check three things. A resize redraws the background. A range change that alters a label redraws it. Adding a point that leaves the labels the same reuses the cached image.